The app sometimes crashes on exit after a run has already finished and saved everything, including headless exports. The cause is Qt Multimedia's PulseAudio engine being torn down during exit. A completed run should end cleanly with its intended exit status and no crash.

Right now main builds the application, optionally schedules an export or a screenshot with a ScreenshotDelayMs timer, and returns application.exec(). Returning from main runs the normal exit handlers, and those destroy global objects. Qt Multimedia's PulseAudio engine is one such global, and its own thread may still be dispatching a server reply while it is being destroyed. That race can crash a process whose work is already done. I can't fix the engine's shutdown order from here. By the time exec() returns, everything is saved and closed, so the simplest fix is to skip the exit handlers entirely.

I'll move the current body into a run function in the anonymous namespace. The new main calls it, then std::fflush(nullptr) so buffered stdout and stderr output from exports isn't lost, then std::_Exit with the status run returned. Calling std::exit would still run the static destructors, so that doesn't help. I'm assuming nothing else relies on atexit or static destructors for persistence; that still needs a look. A test should check that an --export run returns the expected status and that its printed output is complete.